Opening the editor is slow because every bundled picture is fully decoded from PNG as soon as it is loaded, even ones that are never drawn. The picture loading on Linux and the LV2 editor-image cache should read only enough of each file to know its size up front. The pixels should be decoded the first time they are needed. A file that has since changed size must yield no pixels rather than pixels of the wrong dimensions.

Today the Linux editor's OSLoadBitmap and LV2CacheEditorImages both call RAS_LoadPNG, which decodes the whole image when it is loaded. Layout only needs each bitmap's width and height. The pixels matter only when the image is drawn, so decoding all of them at startup is wasted work. I'm adding an RAS_IBitmap whose Open reads just the PNG header and keeps the path. Its getBits decodes on first call and caches the result. IsDecoded lets a test see whether decoding has happened yet. I'd rather keep the bitmap type that storage.Add and the drawing code already accept than make callers handle a size-only handle. With that, both call sites only switch which function they call. When the deferred decode finally runs, the file may have been rewritten in the meantime. If it now has different dimensions than the header promised, I return nullptr instead of handing back a buffer whose size disagrees with getWidth and getHeight. A missing file makes Open itself return nullptr, so the existing missing-image report in OSLoadBitmap still fires.

The test should pin several things down. Width and height must be right straight after Open, and IsDecoded must be false at that point. The first getBits must return every pixel of the written bitmap, compared row by row using getRowSpan on both bitmaps. A second handle opened before the file is rewritten narrower must get nullptr from getBits. Opening a nonexistent path must return nullptr.